Text that comes from outside, such as a server's item names and references, reaches the client's log unescaped. A line break inside such a text can forge a log line of its own. The server-side code already has this escaping. The client needs the same guarantee: any text from outside stays on one log line, with line breaks and other control characters made visible.

EscapeForLog lives in the server's unicode helpers today. It walks the bytes with plat::DecodeUtf8Char. It writes control characters, DEL, backslash and every byte of a malformed sequence as \xNN, and copies valid UTF-8 through as it is. The client probably cannot reach it, so a name carrying "\r\nINFO:" from a listing goes into the client log raw. Writing a second copy for the client would let the two drift. I move the function into the platform's text module as plat::EscapeForLog, and the server header keeps its name through a using declaration, so existing callers compile unchanged. The client's log calls for listed items also need to route names and refs through it, and those call sites still need a look.

The test moves with the function into the text tests and widens. It covers valid multibyte UTF-8 kept as it is, \n and \r escaped, an embedded NUL, DEL, backslash, a lone 0xFF, a truncated three-byte sequence whose bytes are each escaped, and the empty string. An HTTP client test should then pin down that a listing with line breaks in an item's name and ref leaves a single escaped "item refused" line.